The replay tool trusts its input log too much about files. A `shot` line writes a picture to any path the log names, and it replaces whatever file is already there, including the player's own files. `copy` rejects only obvious escapes, follows links, will open a pipe or device, and silently copies a cut-off file when the source is very large. Error messages also repeat the offending word in full, so one huge word floods the terminal. A replay log should only touch files inside the game folder. It should never overwrite a file it did not create itself, and its errors should stay readable.

Today `ParseLine` accepts any `shot` argument. `ReplayTakeShots` passes it straight to `SaveDrawTargetPng`, so a log can name an absolute path or one with `..`, and an existing file of that name is simply replaced. `copy` is a little stricter: at parse time it refuses an empty path, a leading slash, or any `..`. But `CopyGameFile` then opens both ends with plain `fopen`. That follows links, and it will block on a FIFO. Its read loop stops once the buffer passes 64 MiB, yet it still reports success, so the destination ends up holding a truncated prefix. The temporary name `to + ".copying"` is fixed, so two runs collide on it.

I want one definition of "inside the game folder" for both events, so I'll check `IsDataPath` at parse time for `shot` and for both `copy` paths. I need to confirm that it covers what the hand-written test covered (empty, rooted, `..`) and also Windows drive forms. The parse-time check can't see links, though, because the folder may change between reading the log and running it. So at the moment of use a small `UsablePath` helper repeats the check and adds `PathCrossesLink`, which the platform layer now offers. When the helper refuses, it says why on standard error, and the event is skipped instead of aborting the replay.

For copying, I'll stop reimplementing file I/O here. `ReadRegularFile` with a `kMaxCopiedBytes` limit (the same 64 MiB as before) refuses non-regular files and reports `tooLong`. I'll treat `tooLong` as failure, because a truncated game file is worse than none. `WriteFileAtomically` replaces the hand-made temporary-and-rename sequence. The existing `TraceLine` still records `ok` or `fail`, so replays stay diffable.

Shots need an overwrite rule. A shot must not replace a file that already existed. However, a log may legitimately shoot the same name twice, or shoot over a file it copied earlier. So `ReplayRun` gets a set of paths the run itself wrote. `TakeShot` refuses when `NameTaken` reports the name (links counted, not followed) and the set doesn't contain it. Successful copies and shots are added to the set. The failure message in `ReplayTakeShots` still prints afterwards, which is acceptable.

For messages, every error in `ParseLine` that quotes a log word goes through `Quoted`. Words of up to 40 bytes appear whole. Longer ones are cut to 40 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and the message then gives the full byte length. The `bad position` case quotes the joined pair. A word made entirely of continuation bytes would cut to nothing, which is ugly but harmless.

Tests should pin down several cases:
- A `shot` with an absolute or `..` path fails when the log is read.
- A shot onto an existing player file leaves that file untouched.
- Two shots to the same new name both succeed.
- A copy whose source is over the limit traces `fail` and leaves the destination as it was.
- A copy through a symlinked folder is refused.
- An unknown event word of several kilobytes yields a short message ending in its byte count.

The error text for an unusable path blames a link even if `IsDataPath` is what failed. That is fine because parsing already filtered such paths out, but I'll keep an eye on it.